Crash reports built on behalf of another process leave out the stacks of this library's own threads. A report for a traced process should show every thread, so that nothing in that process is hidden from whoever reads the report.

Today `TReportBuilder::GetThreadStack` asks `DescribeThread` for a title and passes `exceptThread` as the flag that lets the library's own threads through. An empty title ends the stack early. For an in-process crash that filtering is right, because our helper threads are noise. When the report is made for another process, though, the "own" threads being dropped belong to the target, and the reader wants them all. I'll OR `exceptThread` with `TracingProcess.load()`, which I take from the new `crash/KrlTraceProcess.h` include. That keeps the filter in one place instead of adding a second path around `DescribeThread`.

I still need to check that `TracingProcess` is an atomic bool that the tracing code sets before any report is built and clears afterwards. A stale true would leak our threads into ordinary reports. If `DescribeThread` can still return an empty title for other reasons, those threads are still skipped. A test should pin that a traced report lists the library's threads and that an in-process report still omits them.